The test that checks whether the confidence sigma predicts the measured per-pixel noise sets up its wall at 2 m. That puts it within the decode's weak-return limit of c/12f. Its brightest case, about 2000, also exceeds the roughly 1900 that the samples can hold around their 2048 offset. The test should measure noise where neither effect distorts it, over roughly the same amplitude span.

ConfidencePredictsTheMeasuredNoise opens a wall scene at the default 2 m. It sweeps reflectivity over 0.1, 0.8 and 4.0, which its comment puts at about 500 rho in amplitude, so about 50 to 2000. It compares each pixel's spread over 16 frames with the sigma predicted from amplitude. Two things undermine this. The decode treats returns inside c/12f as a weak-return case, so at 2 m the measured spread probably reflects that handling and not plain shot noise. And 2000 does not fit in the samples' range around their 2048 offset, which holds about 1900, so the bright end probably clips. I will move the wall to 2.5 m, both in open and in each per-rho measurement, so the two stay consistent. At that distance the amplitude is about 320 rho. I rescale rho to 0.16, 1.25 and 6.0, giving roughly 51, 400 and 1920, the same span as before but capped near what the samples hold. That keeps the low, middle and high coverage the check relies on, and I update the comment to say why 2.5 m and why about 1900.

While I am in this file, I will also put braces around the EXPECT_EQ that sits under a bare if in DecodeStepsCleanTheBoxesAgainstTheTruth. Assertion macros under an unbraced if can draw dangling-else warnings, and braces avoid that without changing what is checked.